Settings (INI) files and the image store each carry their own code for replacing a file on disk through a temporary, a sync and a rename. The two copies already differ in details, such as the mode a brand-new file gets and how temporaries are named, and every fix has to be made twice. Settings writes should go through the same replacement the image store uses, with no visible change for settings. Links still resolve to the real file, its permissions are kept, non-regular files are refused, the old file survives any failure, and a new file gets the usual mode.

Today `Save` in the INI code does the whole replacement itself. `ResolveLinks` follows symbolic links for up to `kMaxLinkHops` hops and gives up on a loop. A `stat` refuses anything at the path that is not a regular file. `CreateTemp` makes a ".name.pid.counter.tmp" beside the target with mode 0666, trying up to `kTempNameAttempts` names. The temporary then takes over the old file's owner (where allowed) and permission bits, gets the rendered text, is fsynced and renamed over the target, and `SyncFolder` syncs the folder. The image store's `ReplacingFile` does essentially the same job, so this is duplicated logic that has already started to drift.

I want one implementation, so I'm moving `replace_file.h` and its source into the platform library as `bxplatform/replace_file.h`, in namespace `bx::kernel`. The settings code and the TIFF writer can then both use it. Writing a second shared helper from the INI version instead would leave the image store's copy alone and keep the duplication. The class form, with `Open`, `fd()` and `Commit`, fits `Save` directly: open, `WriteAll` the output of `Render`, commit. `ResolveLinks`, `CreateTemp`, `SyncFolder`, the two constants and the `<filesystem>` include then go away. `WriteAll` stays because it writes to whatever descriptor it is given.

One behaviour has to line up first. `ReplacingFile::Open` currently creates its temporary with 0644, while the INI code used 0666. Under a permissive umask a new settings file would lose group and other write bits. I'll change the shared class to 0666, less the umask, which matches the usual mode of a new file and what settings did before. Replaced files are unaffected because their own bits are copied over. The temporary's name changes from ".tmp" to ".part", and the target's name in it is capped at 200 characters. That affects only leftovers, not the result.

The edge cases I need to check against the shared class are a link loop, a folder or device at the end of the links, and a failed folder sync after the rename. The INI header promises the caller a failure report in that last case. The moved header says only a regular file (or nothing yet) is replaced and folders, devices and FIFOs are refused. I still need to confirm in `Open` that a loop also fails rather than writing somewhere odd, and that `Commit` returns false when the folder sync fails. `Save` drops `error()` because its interface is a bool, which is fine.

I also have to touch the line in `Parse` that sets `text.eol` to "\n" when the file has LF but no CRLF. Assigning the string literal trips a false warning in GCC 12, probably because of how this file's code gets inlined, and I don't want warnings in the build. Erasing the leading character of the default "\r\n" gives the same "\n". Beyond this file, the TIFF writer needs the new include path and the `bx::kernel::` qualifier. The build files probably need the source moved into the platform library and linked wherever the image store uses it.

Tests should cover these cases:
- Saving through a symlink updates the target and leaves the link a link.
- A 0600 file stays 0600.
- A new file gets 0666 less the umask.
- A directory at the path makes `Save` fail and stays untouched.
- A failed write leaves the original file byte for byte as it was, with no stray temporary left in the folder.
- An LF-only file is rewritten with LF line ends, and a CRLF file keeps CRLF.